The Wine driver passes each ARGUMENT to the program as it stands, with nothing around it. An argument that is empty or holds a space or a tab therefore vanishes or splits into several on the program's command line. The program should see each argument the way a shortcut would give it, bare when it can be and in double quotes when it is empty or holds a space or tab. That way tests with such arguments exercise the real behaviour.

In main the driver builds commandLine by wrapping the program path in double quotes and then appending each argv[i] from index 4 on, after a single space, with no quoting at all. The program then splits that string back into arguments. An empty argument adds only a space and disappears. An argument like a folder name with a space comes apart into two words. So the command line does not match what a shortcut would produce for the same arguments.

I'll add a small helper, CommandLineArgument, that returns the argument bare when it is non-empty and has no space or tab, and otherwise wraps it in double quotes. The loop will call it for each argument. I am not writing full escaping with backslashes and embedded quotes, because the arguments given here contain no double quote of their own. A helper comment states that assumption so nobody relies on more. I'll quote only where it is needed rather than always, so plain arguments look the same as before and match what a shortcut shows. The usage comment at the top also needs to say this. A test should pass an empty argument, one with a space, one with a tab, and a plain one, and check that the program receives exactly those four arguments.